Typing on the empty row below a bank's last channel makes that row part of the bank as soon as the key is pressed. The bank count goes up, later banks move down and the image is repacked before anything has been entered. If the user then cancels, or enters text that is not a frequency, the bank is left with an extra channel at 0 Hz. The row should join the bank only when a real, non-zero frequency is committed. Any other key or text should leave the image exactly as it was.

Today the key handler treats the empty row as claimed as soon as an input key arrives. Space, backspace, '.', a digit, Enter and 256 all insert a row, and 'x', 0 and 200 do not. The key returns kResultOpenEditor along with kFlagRowCounts, emits evInsertChannelRow and repacks. The existing test shows the end address growing by 52 at that point, with Row(3) still at rxFreq 0. A commit that reaches the empty row without that earlier insert stores nothing, because the row's index is the next bank's first channel. So the insert is tied to the keystroke, not to a value, and an abandoned edit leaves a zero-frequency channel behind.

The straightforward fix is to move the insert from the key to the commit. On the empty row, a key should only open the editor: no flags, no event, no change to the image. The commit path for that row then has to parse the text first. If the text gives no frequency, or gives 0, it returns empty text with no row-count flag. Only a valid frequency goes on to the capacity check, the insert and repack, and the store. It then returns kFlagRowCounts and the formatted value, "146.520000" for "146.52". I considered keeping the insert on the key and undoing it on cancel. That would leave the image dirty while the editor is open, and it depends on the cancel reaching the capsule. Inserting on commit avoids both.

There are several edge cases. The texts "146,6,2", "abc", "0", "" and "   " must all be refused without touching the next bank's first channel, since it shares the empty row's index. That is why the test checks that Row(3) still holds Freq(3). The channel table can fill up while the editor is open. The refused-row case must therefore show the "No more rows" box again at commit and still leave the image equal to what it was. An empty bank, with its count set to 0, must take its first row only on commit, at first channel 5, and store 446000000 there.

The same rule applies to the group-id column and the repeater pool, and their tests are being updated to match. On the group row a digit only opens the editor, and "0", "abc" and "" are refused. Space is the exception: it steps the empty id to a value directly, so it still inserts on the key. On the repeater sheet evInsertPoolRow now fires on the commit of "146.52", not on the key. The repack-overflow case there now shows its box and returns empty text from the commit, not from the key. The paste status messages change alongside this. I have not checked how far they depend on this path.

In this test file I am adding two small helpers. CountsChanged treats flags of -1 as "no flags" and otherwise tests the kFlagRowCounts bit. InsertedRow scans the recorded events for evInsertChannelRow.

The first test should check three things. The key leaves the image IsEqual to before, with no counts changed and no insert event. The commit then sets the bank count to 4, stores and programs Row(3), moves bank 1 down, grows the end address by 52 and displays "1-  4". A second test runs every key and every refused text against the empty row. It then checks that the image is unchanged, that no insert event was recorded and that Row(3) keeps its frequency. The empty-bank test checks that the count stays 0 after the key and becomes 1 only after the commit. The overflow test adds a commit that must show the box and leave the image unchanged.